Opening a large document is slow. After the file is read, its content is copied into the editor's own document before it shows. Long lists, whether typed or pasted, are also slow to build. Opening a large file should show the document as it was read, without a second copy, and the editor should stay responsive when lists grow long.

Today DocumentCommands::open has DocumentLoader::open read the file into a fresh document and then adopt it into m_rt->document(). That is a full copy of a possibly huge document, and the user waits for it. I mean to let the loader return the imported document itself and hand it to the editor to show, with the cursor at its start. The plain QTextDocument that DocumentFile::importData creates for the importer becomes our EditorDocument, and so does the scratch document used for RTF paste, probably so that pasted list structure builds the same cheap way.

That only holds together if the editor itself always runs on an EditorDocument. So the RichTextEdit constructor has to install one through the same handover path from the start. Otherwise a new, unopened window would type lists into the stock document and skip the faster list handling. The handover needs a check that it resets undo and the cursor, and that it keeps the document alive while the view uses it. That still needs a look. A test should open a file and confirm the editor shows that very document, not a copy. It should also confirm that a freshly constructed editor already holds an EditorDocument.